When the in-out listing is printed to a log file in "fit" mode, a row's columns do not line up under the heading line. A person who is checked in has empty Checked Out and Due Back columns, and the text that follows them is shorter than the headings above it. Each column in a row should be padded with blanks to the width its heading uses, so that every field starts under its heading. Widths must be counted in characters, not bytes, so that names with accented letters neither lose alignment nor get cut mid-character.

The "Flow, OptionsOutliveTheCallHeadingsAndWidthsDoNot" test calls MAINPRINT for Kind::Tvlx with the file name set to FIT.LOG. It then compares the file with a heading line, "Name      Checked Out Due Back Comment Contact", followed by one row for ALEXANDRA. At present the row is ALEXANDRA followed by a run of blanks built as 3 + 7 + 1 + 7. That run does not match the layout the heading implies. The name column takes nine characters plus a separator. After it come Checked Out at eleven, Due Back at eight, Comment at seven and Contact at seven, each after a single blank. ALEXANDRA is checked in, so column_values gives empty strings for both time columns, and her empty comment and contact add nothing either. The row therefore ends well short of the heading, and any field that does hold text drifts left of its heading.

The cause is in the value-shaping code. The only width handling is `cut`, and it only truncates: it takes `value.substr(0, width)`. A value shorter than its column stays short, and nothing pads it, so each empty or short field pulls everything after it out of place. The same `substr` counts bytes. A multibyte character in a name would shorten the visible width, and a cut could land inside a character.

I want one helper beside `cut` that makes a value exactly the column width. It truncates first and then appends blanks up to the width. Both steps have to count characters, so I will use `util::char_bytes` to find how many bytes make up the first `width` characters, and `util::char_count` to measure what is left before padding. `cut` itself switches to `char_bytes` so the two agree. The other obvious route is to let the writer pad each field with a stream-width manipulator, but that counts bytes and would bring back the multibyte drift, so I prefer a helper that is aware of characters. A width of zero or less still yields an empty string, and padding only happens when the width is positive. A value longer than the column is truncated to exactly the width and gets no padding.

The fit-mode writer then has to use this padding helper instead of `cut` for each field. It also has to keep the single blank separator between fields so the row mirrors the heading. I still need to check whether the last column is padded too. The test now expects trailing blanks up to Contact's seven characters before the CRLF, so it must be. I also need to look at how the heading widths come from the values, because the test name says headings and widths do not outlive the call. Only the print options persist, and that expectation stays as it is.

The test update is the concrete pin. The expected blank run becomes 1 + 11 + 1 + 8 + 1 + 7 + 1 + 7, written out so each term maps to a separator or a column. That makes the row exactly as long as the heading. A further test worth having is a name with a multibyte character, checking that the padded field has the right count of characters and is never cut inside a character.

The rest of this file's edits are only formatting. Long initializer lists of Row in the ColumnValues test are rewrapped, the acty and errs lists one pair per line and the users list one row per line. The loop in `people` is split so its body sits on its own line. The long EXPECT_EQ is broken across two lines. None of these changes any values. The KindDef table and the Tvlx branch of column_values are reformatted too: the table is split one field per line, while the Tvlx branch is joined onto fewer lines.